When a user picks a background picture whose file name matches a standard icon (for example url.gif), the exported site ends up with the standard icon under that name and the user's picture never reaches the icons folder. The page then shows the wrong background. Both files should end up side by side, each under its own name.

Today the case BackgroundPictureReplacedByAStandardOfTheSameName expects site\icons\url.gif to hold the standard URL.GIF and nothing else. The user's pics\url.gif, tagged "bg", is silently dropped because the standard one is written to the same target name. That is the behaviour the test currently pins down, and it is wrong. The user's file is what bgImage points to, so losing it breaks the page.

I want the standard icon to keep its name and the user's picture to be placed beside it under a uniquified name, "url (2).gif". Renaming the standard icon instead would break every page that refers to it by its fixed name. I'm changing the expectation and renaming the case to BackgroundPictureNamedLikeAStandardOneBesideIt. The copy code still needs a look so it detects the clash and picks the next free name. The page must also reference the renamed file, and that should probably be checked too. The test should require both files with the right contents.